The replay command only works against a real serial port because it constructs and talks to a QSerialPort directly. It should run over whatever line the port layer opens, so replay can use other kinds of connections and be exercised without hardware.

Right now ReplayCommand::run declares a QSerialPort on the stack and passes it to m_port.open. collect then takes a QSerialPort&, connects to QSerialPort::readyRead, and watches errorOccurred itself. It treats ResourceError, ReadError and WriteError as fatal by setting failed and quitting the loop. Every step is tied to the serial class, though collect only really needs write, readAll and readyRead, which QIODevice already provides. So I am switching the header to QIODevice and changing collect to take QIODevice&. run will get a std::unique_ptr<QIODevice> back from the port object and treat a null pointer as an open failure.

The error handling is the awkward part. A plain QIODevice has no errorOccurred signal, so I am moving failure watching into a PcPort::watchFailure helper that knows the concrete device type. Templating collect on the port type would also work, but it would spread the serial dependency back into the header. That helper still needs a look to confirm it keeps the same three errors as fatal for serial lines. A test with a fake QIODevice should check that frames are cut and collected as before, that silence gives timedOut, and that a device failure makes collect return false.